When the steady-state search lands on a one-period point that the converter moves away from, the run starts there without any warning. One example is a loop that alternates its pulses, such as opto_loop at 1 kHz. The converter then rings off the regulated value and nobody is told. In that case the run should say that it has not settled. The regression designs, which really do start at their operating point, must stay free of that warning.

At present, the init loop clears `ctx_.steadyStateUnsettled` when the search converges, either through `AlreadyPeriodic` or because the Newton score falls below 1. As a result, a periodic point that is mathematically valid but unstable is reported as settled. The real fix belongs in the init loop: estimate how fast the period map grows a disturbance from the drift Jacobian, and if the growth is above a threshold, set the unsettled flag instead of clearing it. I will not build a new check that reruns periods and compares them, because that one gates on repetition and would only work within its limit. A separate edge-cell test in another file pins down the opto_loop case by requiring that the "has not settled" box appears.

This test file covers the opposite side. For every regression design, a start at the operating point must not raise the unsettled message. The risk is that a slow integrator with growth just under 1, or a small Jacobian error, gets flagged. I add a helper that looks up the warning's text through `res::FindString(59040)` and asserts that no message in a `HeadlessRun` equals it. I call the helper on both the precise steady-start run (`ss.run`) and the quick run (`quick.run`), next to the existing tolerance and end-time checks. Comparing against the string-table entry, rather than a literal, keeps the test tied to the resource text.